The benchmark that paints the hundred category rows does not paint the way a window does. It renders each item view on its own into a small fixed-size canvas, so the table's own painting and the real layout are never measured. It should time one paint of the whole table and report the row count and the table height.

Today BM_PaintHundredRows walks arrayOfCategories(), keeps the rows that qobject_cast to CategoryListItemView, and renders each into a 290×55 image, opening a new QPainter per row. That times the item views alone. Whatever the table paints itself is missed, since it never runs: background, selection, separators, and the stacking of rows at their real positions. The rows counter then counts only the items that passed the cast. I want the benchmark to follow the window path instead. It will size the canvas from table->size(), use one QPainter per iteration, and make a single table->render() call.

The per-row cast and the vector go away, and so does the include of CategoryListItemView.h. For the counters I will take table->rowCount() and add table->height(). With both, a change in the timing can be checked against how much was painted. The canvas is sized from the table after loadData(), so the height has to be settled by then; that probably holds, but it still needs a look. The item background is now a plain fill in drawSeparatorInRect rather than an image built on each paint, so this benchmark should show the effect of that across the whole table.